Three places open a registry window the way the menu does: the batch runner, the JSON session and the replay. Each one builds the window, sets a converter's accuracy and performs its opening action in its own copy. These copies can drift apart. I want one shared way to open a window so all three behave exactly like the menu.

Today runBatch calls entry->make(platform). If the entry takes accuracy, it casts the result to ConverterWindow and calls accuracyChange with kDefaultCliAccuracy, then performs entry->openAction. The Session constructor and the Replay constructor repeat the same three steps with a caller-supplied accuracy. Because of that, this file and the session file both include converter_window.h only for the cast. If the order of accuracy before opening ever changes, or a step is added, all three copies have to be edited together.

I'll put one function next to findWindow in the window registry. It takes the entry, the platform and the accuracy, so only the registry needs converter_window.h and the callers can drop that include. runBatch then keeps recording off and simply passes kDefaultCliAccuracy. The session also turns recording off, since nothing there reads the record. A test should check that a converter opened this way shows the requested accuracy before any field is read. It should also check that entries without takesAccuracy still open normally.